The sync benchmark's S1 (a first sync up to an empty radicale) sends the entire generated card file, 8000 cards by default. Radicale's PUT gets slower with every contact already in the address book, so S1 runs very long and mostly measures the server rather than our sync code. S1 should send a smaller, adjustable number of cards, with a default of 500 and a command-line option to change it. The usage text should document it, and the sync results should also report this process's own CPU time, separate from the server's share.

Today the benchmark's main parses --cards, --runs, --quick and --only into the Options struct, --cpu into gCpuClock, and calls SyncBenchmarks(ordered, base, opt.runs, opt.only, out). S1 therefore uploads every card in the folder. Radicale's PUT cost grows with the number of contacts already stored, so for thousands of cards the total time is dominated by the server. That makes S1 slow and says little about our engine.

I'll add a syncUpCards field to Options, defaulting to 500, and a --sync-up N argument parsed the same way as --only: it requires a following argument and the value is converted with toInt. The count goes to SyncBenchmarks as a new upCards parameter between runs and only, so the declaration in the sync benchmark header changes too. On that side, S1 probably copies the first upCards cards into a separate store and syncs them to a second radicale. S4 can then fill a large address book by writing .vcf files straight into radicaleBookFolder() instead of using PUT. The usage string gets the flag and a note on S1's default. I'm keeping the wording of the rest of the text, only re-wrapping the line where the sentence now breaks. A non-numeric value makes toInt return 0. That is worth a look, because S1 would then send nothing, though the copy loop itself stays bounded by both counts.

For checking: running with --sync-up N should make S1 send N cards, or all of them if the file has fewer. Running with no flag should send 500. Each sync RESULT line should carry the wall time plus this process's CPU milliseconds. The other workloads' output should stay the same.